A few one-line declarations in the contents list model's header run past the line-length limit that the project's formatter enforces. The file should come out the way the formatter would leave it, with no change to behaviour, so that formatting checks pass and later edits stay clean.

In this header two inline members are written on one line each and exceed the column limit: SetTitleEdited, which stores the callback in titleEdited_, and supportedDropActions, which returns Qt::MoveAction | Qt::CopyAction. I plan to break each body across lines with the opening brace kept on the signature line, which is the formatter's brace style. The shorter one-liners, such as supportedDragActions, fit the limit and stay as they are. The bodies, the return values and the doc comment stay exactly the same, so the model's drag and drop and its caption editing behave as before.

The outline tree model's header has the identical supportedDropActions line, and the locate code has an overlong condition and misaligned trailing comments, so I plan to reformat those the same way. No test can see the difference. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.